Large livestatus replies from Icinga 2 are never read in batches. The reader only splits a reply where a row ends with a comma and a line break, but Icinga 2 writes every row on one line, with a blank after each comma. So its big replies are always walked whole, and packed ones are unpacked whole, which is the memory cost batching exists to avoid. Replies should be read in batches whatever the daemon's layout (all on one line, blanks after commas, one row a line), and they must give exactly the same rows as a whole walk.

Today a batch ends only where "]" and a comma are followed by a line break. The tests record this: a packed reply checked with livestatus_check is expected to come out whole unless rows are joined by ",\n". The layout with line breaks only inside rows is also expected whole, because a cut can land inside a row, the batch fails to parse, and the walk falls back to the whole reply. Icinga 2 puts everything on one line, so its replies always take the whole path, and that is where batching matters most.

I will cut where a row can end and the next one starts: a "]", a comma, then "[" directly followed by a quote, with blanks allowed around the comma. Every row opens with its name as a text, so "[\"" marks a row start. The acknowledgement and downtime cells are lists of numbers, so a break inside a row gives "],\n[0" and is not taken as a cut. Cutting on the characters themselves, rather than on line breaks, covers every layout the daemons write. The other obvious option is to keep cutting on line breaks and ask for one row a line, but Icinga 2's output cannot be changed.

The difficult case is a text that holds "], [" at its very end, just before its closing quote. A cut there splits the text and leaves the batch with a string that never closes. The parser rejects that before taking any row. The walk should then try the next place, up to a bounded number of tries, instead of falling back to the whole reply. The reader has to tell apart "nothing was opened, nothing taken" from a real bad reply, and a rejected try must not leave anything in why. If no place is found within the window limit, or the tries run out, the reply is still walked whole.

In this test file, read_replies gains an open string for each row's start and a tail appended to each output. TAIL is "], [", so every output ends in a place that looks like a cut. Opening rows with "[ " puts a blank between the bracket and the quote, so there is nowhere to cut, and that gives a reply the walker must take whole. The layouts drop the old distinction between "only inside rows" and "inside and between rows". They add the Icinga 2 layout ", " with inner ", ", and keep the line-breaks-inside case under a new name. Every layout, plain or packed, is now checked, and the test expects f.whole to be false, why to stay empty after both check and fill, and the items to match the whole read. One last fill of an Icinga-style reply runs without a prior check, to show that fill judges the reply on its own.

The long-rows test used to get a whole walk by rewriting ",[0]]" into line breaks. That trick no longer forces a whole walk, so I will use the "[ " opening instead, and move the 200 KiB text insertion into a lengthen helper that is applied both to that reply and to the Icinga-layout reply used for the batched runs.

Other places need to change with this. The live fixture generator should write rows the way Icinga 2 does. The live Icinga test should count the cut places in each real reply and expect exactly one fewer than the number of rows, which confirms that the pattern matches the real daemon. The reader's comments describing the cut also need rewriting.